The quick-test training station claims in its comments that a smaller test size would not reach drive F's fault or drive G's wrap. Today nothing checks that claim. I want the training-station test to also run the quick test with a reduced per-slot size and confirm that every slot passes. Then the comment stays honest if the station or the test logic changes.

The test TheTrainingStationsEndAsTheirCommentsSay walks a table of steps. Each step names a station file, a drive whose fault is taken out, the row that fails, and the expected status text. For every step it clears the rows, starts, scans, checks that the rows before failedRow show "Test success." with kRowPassed, and then requires failedRow itself to be kRowFailed with the given status. Every step runs with the same settings, and one row always has to fail, so a step where everything passes cannot be written. To cover the quick test with a small size, I give the step struct a settings string that defaults to empty. I write it through settings.Write before each Start, so the existing steps still get empty settings each time. The new step loads quick-test.station with "[Program set]\r\nTestMiB=16\r\n".

For the all-pass case I set failedRow to 4, which means rows 0 to 3 must pass. The failed-row check then runs only when failedRow is below 4. I assume four is the number of rows in kRows, but I still need to confirm that. The test should also keep asserting that no test files are left on any card. I should also check that the settings object in the fixture accepts an empty write, so the earlier steps are not affected.